The tests that load a provider module at run time are scattered and repetitive. The vector test file carries its own cross-module case, with extra includes and a fuzzing guard just for it. Every caller spells the provider's file path through a separate helper, and some also check a "loaded" flag before touching symbols. I want the cross-module checks on values kept together with the other tests that load the same provider, and loading a test provider by name alone. The vector tests should then only cover the vector contract and element types.

Right now the vector test file mixes two jobs. It checks XVector against a model and across every element type. It also has ValuesMadeInAnotherModuleAreClonedByIt, which loads "values_provider", calls MakeValues, and checks that each value reads back only as its own type, including the GCC-only check that two anonymous-namespace Local types are told apart. That one test is why the file includes values_module.h and module_loader.h behind `#if !defined(QUENDEL_FUZZING)`. It also keeps its own Local struct. The map test file already loads the same provider for FillMap and LiveProbes, and its test name already talks about values "also when another module made them". The cross-module checks belong there.

I'll move the body into that XValue test, inside the block that runs while the module is alive. The module is loaded before that block, so the provider's holder code outlives every value it made. Local moves along with it. The map file then also needs XVector in its using-declaration. I'll make LoadedModule take the provider name and build the path itself from QUENDEL_TEST_PROVIDER_DIR and QUENDEL_SUFFIX. Then ProviderPath goes away, and so does Loaded(), since checking the symbols you need already covers a failed load. The other caller switches to checking `Get<void*>("HandRegistry")`.

The moved checks must stay exactly as strict. There must be four copies. Sample's unit is "mm". The string is "made there". ReadLocal on the provider's own value gives 11. Under GCC only, our Local and the provider's Local do not match each other. The vector file keeps only the model and element-type tests and its header comment. Whether the fuzzing guard is still needed around the rest of that file is worth a look.